When a damaged PDF is opened, the library may repair it or refuse it. Either result is fine, but the library should not print anything to stdout or stderr while it does so. It is embedded in other programs, and console noise gets into their output. The current damaged-file test only checks that nothing crashes and that handles are sane. It should also confirm that opening, page counting, exporting and closing damaged files stay silent.

The current test reads a plain three-page PDF and writes a corrupted copy several times, each time keeping a different number of bytes and overwriting four bytes in the middle. It then calls OpenPDF. A result of QUIREL_OPEN_FAILED is skipped. Anything else must pass an ASSERT_GE of at least 1, and then the test checks GetPageNum, exports PNGs through ExportIMG and closes the handle. Nothing checks whether the native layers write diagnostics to the console while they do this. I want the test to also require silence, so I wrap the whole loop in gtest's CaptureStdout and CaptureStderr and expect both captured strings to be empty at the end. The ASSERT_GE has to go. A fatal assertion would leave the function while capture is still active and skip the output checks. I replace it with an EXPECT_TRUE that accepts either QUIREL_OPEN_FAILED or a handle of at least 1, and then continue whenever the handle is below 1.

The export path is also exercised at 36 by 24 DPI over pages 1 to 99. That export writes PNG and does not reach the JPEG writer's density fields elsewhere, but I am clamping xDpi and yDpi to 65535 there before the narrowing cast to UINT16, so very large DPI values stop wrapping. Whether any parser or renderer still prints warnings on repair needs a look. If one does, this test should catch it, and the library's message handling will have to be quieted.